Inserting a record into a keyed table rewrites the whole primary index (.PX) whenever the insert splits a data block or adds a new last block. Only an in-place update of one entry is possible when a record just lands in an existing block. On big tables this makes a routine insert cost as much as rebuilding the index, and it stages far more index bytes than needed. A split should normally touch only the index block that holds the neighbour's entry and its ancestors. The full rebuild should remain only as a fallback. The resulting index must still satisfy pxlib's reading.

Today `Insert` writes the changed blocks and the header. Then, for a keyed table, it calls `StagePrimaryIndexEntry(block)` only when exactly one block was written. Otherwise it calls `StagePrimaryIndex()`, which lays the whole index out again. A split therefore always costs a full rebuild. There is a second problem. `BuildPrimaryIndex` packs each index block up to `capacity` entries, or until the running count would exceed `kMaxCount`. A freshly built index therefore has no spare slot in its lowest blocks, so even a local update would find no room for a new entry.

I'll fix both ends. In `BuildPrimaryIndex`, when the level being grouped is the one listing data blocks (probably the case when `levels.size() == 1`), I fill each index block to `capacity - capacity / 4`, with a floor of 2 so tiny capacities still make progress. Higher levels keep packing to `capacity`. Leaving a quarter free is cheaper than the alternative of shifting entries across index blocks, which would change parents' keys and slots in several places. I prefer it to inventing a partial relayout.

Then I add `StagePrimaryIndexSplit(full, fresh)`, where `fresh` now follows `full` in the chain. Its keys come right after `full`'s, so its entry belongs right after `full`'s entry, in the same index block. I find that slot through `pxSlots_.data[full]` and read the entry count from the block's last-offset word. I `memmove` the later entries up by one and rewrite both entries. `full`'s first key and count can change in a split, so I rewrite its entry too. I also fix `pxSlots_.data` for every data block whose entry moved, resizing the slot table if `fresh` lies past its end. Walking `pxSlots_.parent` upward, I raise each ancestor entry's count by one. While the path stays on slot 0 I copy `full`'s first key into the ancestor, since that key may be the ancestor's key. Every touched index block is staged. The header's record count in the .PX goes up by one and its change count is refreshed.

The function returns false, leaving the index image untouched, in several cases:
- the slot for `full` is unknown, or the image is empty;
- either block has no records;
- the last-offset word is negative, or the slot lies beyond the entries;
- the index block is already at `capacity`;
- any ancestor count would pass 32767.

The overflow check runs before anything is modified, so a false return never leaves a half-written image. `Insert` then falls back to `StagePrimaryIndex()`, as it does today. The `Insert` condition becomes a choice: one block written tries the entry update, more than one tries the split, and failure of either rebuilds. I should still check that `toWrite[0]` is really the new block in the split and new-last-block paths. The header declaration in `TableFile` needs the new member.

Tests should pin down that after many splitting inserts the index still matches what pxlib reads. The header count must equal the rows read through the index, with keys ascending. Every entry must name its block with that block's first key and count, so `CheckWithPxlib` should also assert `PrimaryIndexCurrent()`. A case should fill an index block until the split path has to fall back to the rebuild, and one should split the first data block, so the first-key propagation is exercised. The fuzzer should feed trailing bytes as a .PX file and call `PrimaryIndexCurrent()` and insert against it. That makes damaged slot data reach these bounds checks and raise `DbError` rather than crash.